When the label printer prepares copies, each copy first tags the next print document with its pallet's SSCC. The tag is only cleared if preparation fails. If a copy finishes without the engine ever opening a document, the tag stays set and a later, unrelated document can carry that pallet's SSCC. The tag should be cleared after every preparation, whether it succeeds or fails. Also, the print run and the preview should judge "this copy is not the whole label" identically, with the same wording, so the two paths cannot drift apart.

Today `PreparaEtichetta` loops over the copies. For each one it calls `motore.setAnteprima(false)`, sets `Stampanti::SiglaProssimoDocumento(dati[0])` and calls `motore.PrintModulo`. It then checks two things in turn: whether the engine skipped steps (`PassiSaltati`) and whether a drawing member reported an error (`UltimoErrore`). If either is nonzero it calls the `fallita` lambda and breaks out of the loop. Otherwise it keeps the document with `TrattieniDoc`. The `fallita` lambda kills the document, clears the sigla, empties `copie_` and records the error. `ConsegnaEtichetta` repeats the same two checks, with its own hand-written strings fixed to "copia 1 di 1", before deciding whether to show the preview.

The sigla is armed before every `PrintModulo`, but it is only disarmed on the failure path. A copy that completes without the engine opening a document (the case the sigla exists for) leaves it armed after the loop. Whatever document is opened next would then carry that pallet's SSCC, even though it belongs to something else. So the failure path is not the real condition for clearing; the end of preparation is. I'll take the clear out of `fallita` and do it once, unconditionally, right after the copy loop. That covers the success path, the `break` after a check fails, and the `ErroreStampa` catch, all in one place. Clearing it inside `fallita` as well would be redundant, and it would also suggest that success does not need clearing.

The two checks are duplicated between preparation and preview, and the preview's messages are copied by hand, so one could change without the other. I'll pull them into a small function in the anonymous namespace. It takes the engine and the copy number and total, and returns an empty string when the copy is whole, or otherwise the reason. The order stays as it is: skipped steps first, then the last error. When both are set, the report still names the skipped elements. Both call sites then become "if the reason is non-empty, fail with it". In the run that means `fallita(errore)` then `break`; in the preview it means turning preview off and returning the reason. The preview passes 1 and 1, so its messages keep their current text exactly. That matters because other tests compare the full message, for example "errore 5 nella stampa della copia 1 di 1".

As an alternative I considered a helper that returns a bool plus an out parameter, or one that calls `fallita` itself. An empty-or-reason string fits both callers, and it keeps the rule about when a copy is not whole, and why, in one place. That rule deserves its comment there: a skipped barcode or picture means a pallet without its SSCC symbol, and a failed member has already ended the layout early, so ending the document would send a partial label.

Edge cases I need to check. `PrintModulo` throwing partway: the catch calls `fallita`, and the clear after the loop still runs, so nothing is lost by moving it. Zero copies: the loop body never runs and clearing is harmless. The preview path in `ConsegnaEtichetta` does not touch the sigla, and I'll leave it that way. I should still confirm that nothing between the loop and the point where preparation returns relies on the sigla still being set. It probably does not, since each copy sets it afresh.

For tests, I want one that drives a module the engine cannot draw whole, such as a rounded box with a negative width, and asserts the exact "errore … nella stampa della copia 1 di 1" text, no archive, and an unchanged numerator. Ideally another would show that after a successful preparation the next document carries no leftover SSCC tag. The existing tests on skipped steps should pass unchanged, because the wording is identical.